Long or failing background jobs misbehave. A check or drawing that logs many lines queues one GUI event per line, so the window stops painting and answering input until the flood is through. When memory runs out or an exception escapes on a job thread, the job never gives its slot back: the busy indicator keeps turning and stopping can hang. Lines from a stopped job can also land in the output of the job that replaced it. Jobs should report in batches that keep the window responsive, drop stale output, and end a failure with one clear error line.

Today each log line from a check or drawing is its own wxThreadEvent, queued straight to the worker under ID_LOGGER_EVENT. OnLogMessage appends that single line and, for an error, shows the output pane. A program that logs heavily, such as a check with execution logging, buries the event loop in events that each redraw the output. The summary and the drawing's path go the same way, through wxQueueEvent. When a job ends, InterpreterJob::Entry tears down its executor, logger and interpreter. It then takes the worker's lock, calls ClearSlot and queues EVT_JOB_ENDED. Nothing on that path catches an exception. A bad_alloc from the interpreter, or any fault in an executor, escapes Entry, so the slot is never cleared and Worker::Stop spins forever waiting for it.

I want one path for everything a job reports: a queue on the worker that jobs append to. The queue wakes the GUI only when reports land in an empty queue, and the GUI drains it in bounded slices. TakeReports takes up to 500 reports per look at the clock and keeps taking until the queue is empty or its time budget is spent. Plain lines are gathered and handed to the page together. An event is processed in order, after the lines gathered before it are flushed, so the summary still follows its lines. If reports are still waiting, a one-shot timer comes back after 40 ms. On a wake-up, if less than that has passed since the last take, I wait out the rest of the interval rather than take at once. Each error line still shows the output pane once, as before.

Stale output gets a generation number. The worker raises it whenever PrepareInterpreterJob clears the output. Interpreter jobs stamp their reports with the generation they started under, and simulation jobs use a separate position generation. Reports whose generation no longer matches are dropped. EVT_JOB_ENDED goes on an always-delivered channel, because the busy count must fall even for a superseded job. StartDrawing also discards pending simulation reports before it resets the position.

The per-kind slot pointers and ClearSlot overrides go away in favour of slots indexed by JobKind, set in RunJob and cleared in JobEnded. The shared job base, which probably still needs writing, runs Work inside a catch. On failure it reports OutOfMemoryText or FailureText, calls HandBack(true) and then ends the job. The timer is stopped in the destructor after Stop. JobEnded itself guards its allocation, since it may run right after running out of memory. For the interpreter job, HandBack frees the interpreter first so the hand-over has some memory to work with. After a failure it skips the summary, because the executor's numbers cannot be trusted.

The drawing's hand-over must still happen after a failure, so that the canvas shows what was drawn. If no executor was ever made, an empty path empties the canvas. I also move the path preparation onto the job thread: prepare_path builds the runs and coarser copies there, and OnPathReady only calls TakePreparedPath. A stopped drawing skips the coarser copies, since Stop waits for it. The simulation gets the same treatment: its positions go through the queue, and after a failure it still posts a finish so the canvas gets its whole path back.

Tests should pin the failure cases. A check and a drawing, each failing with bad_alloc or with a runtime_error, should end normally: the slot comes back and busy stops. There should be exactly two output lines, the second the matching error text at LOG_ERROR with line -1. A hook that swaps in a failing executor of the same kind makes this repeatable.